Host variables are read and written through a plain pointer to a fixed-point value. The host does not promise that their storage is aligned, so a variable at an odd address is undefined behaviour. Every export should read and write host variables correctly wherever the host places them.

Today find_host_var hands back a Fixed* made by reinterpret_cast from the host object's storage word. Every caller dereferences it directly. This includes release_joystick writing its codes, InitDirectInput finding FF_versionsnummer, and the joystick presets. Nothing guarantees that the address is suitably aligned for Fixed. A host storing variables at odd offsets therefore makes every such access undefined, even if x86 usually tolerates it.

Instead of sprinkling memcpy at each call site, I give the storage its own type, Variable. It is a byte array with alignment 1, and it converts to and from Fixed through memcpy, which compiles to an ordinary load or store on x86. A static_assert pins its alignment at 1 and its size at that of Fixed. Because assignment and conversion keep their old spelling, callers only change the pointer or reference type: release_joystick's parameter, the version lookup here, JoystickVariables, the vars arrays, and the lookup itself. A test should use a fake host whose every variable sits at an odd address, run the exports under the undefined-behaviour sanitizer, and check the values they read and write.